Refreshing changed folders is disruptive. When the refresh finishes, the view jumps back to the root and loses the selected row, even if the folder I was looking at still exists. When the refresh decides that rescanning everything is cheaper, the tree disappears behind a progress screen, although I only asked for a few folders. A refresh should return me to the folder I was in, or its nearest surviving parent, with the same row selected. Only an explicit refresh of the entire scan should drop the tree while it runs. The choice between merging and rescanning should reflect this machine's measured speed.

Today `refreshFolders` lets go of the tree whenever `refresh->rescansWholeTree()` is true and a readable saved index exists. That happens whether the user asked for the entire scan or the cost model just judged that rescanning a handful of changed folders was cheaper. In that case it records `shownFolders` from the navigation stack, clears navigation and shows progress. On a restored outcome it walks those paths back through `nodeAt`. Any other tree outcome does `setNavigationStack({})` and clears the selection, so a successful refresh always lands at the root. Only the restored case tries to bring back the folder, and it never brings back the selected row.

I want two rules. A refresh of changed folders never releases the tree. Only a refresh of the whole root does, and I can tell that case apart because the caller passes a hidden-items choice; the header comment will say so. Every tree outcome (restored, rescanned or merged) goes through one publishing step that returns the user to their place. I capture that place up front with `ScanRefresh::Place::of(m_navigationStack, m_selectedNode)`, by paths rather than node pointers, and hand it into the completion. This replaces the ad-hoc `shownFolders` vector, and the same lookup now serves every outcome, including the nearest-ancestor fallback.

The publishing step, `showRefreshedTree`, first clears the deletion marks, hover, selection and navigation stack, then calls `setScanResult`. Nothing may keep pointing into the old tree once the new one is out, and the marks must go because the review should reflect what is on disk now. After that it navigates into `place.shownIn(root)` and selects `place.selectedIn(currentNode())`. The selection is looked up under the folder actually shown, so a vanished folder degrades to its ancestor and the row simply stays unselected if it is gone. The restored case keeps the old scan's identity and figures, copying in only the root node and the totals, as before.

The cost model in the other file moves from abstract row units to seconds, so it needs the scan rate. I add `m_scanRowsPerSecond` to the view model and pass it in `ScanRefresh::Setup`. `noteScanRate` sets it from a rescanned tree's `scanDuration` and row count, guarding against zero values. A tree restored at start has no measurement yet, so the assumed rate applies. The ordinary full-scan completion path should probably record the rate too; I need to check that. Moving `setScanning(true)` to just before the release decision keeps the ordering clear and changes nothing observable.

Other things stay as they are. The hidden-items watch follow-up still applies only to rescans. Unfinished folders are still re-recorded in the tracker. The index stays untouched until a rescan succeeds, so a cancelled entire refresh still reads the same scan back.

The tests should pin down the following. A cancelled changed-folder refresh keeps the very same root node on screen throughout, reports "Refresh did not finish", stays in folder "a" and records both folders again. A cancelled entire refresh releases the old tree (the weak pointer expires), restores the same scan with its date and totals at folder "a", and leaves only the root recorded. A new test should cover completed refreshes, both merged and whole-tree. Afterwards the shown folder and its selected row come back in the new tree, and a deleted folder gives way to its nearest remaining ancestor.